Saving a project asks "already exists, do you want to replace it?" about the project's own files, even ones the program wrote and nobody has touched since. Plain saves should overwrite those files without asking. The remaining questions, such as about files changed by another program, should still appear.

The recovery test today expects a save to ask about Options.twk, which is unchanged on disk, while Main.twk, which another program edited, gets only the "was changed by another program" question. The user answers yes to any "already exists" prompt. With the new behaviour, Options.twk is simply written over. So the test should stop counting per-file "already exists" prompts and instead check that no such prompt appears at all. It should still expect exactly one "changed by another program" question for Main.twk. Their bytes of Main.twk should still be kept, and the form should still show unsaved changes.

The main-window tests in another file probably drop the same replace prompts. They also place a control before saving or closing, so the "Save changes" question shows up only when there is real unsaved work. This test only has to follow the new behaviour. The overwrite check itself lives in the save code, which I still need to look at.